The channel guide pages ignore XMLTV guides. When a channel's programmes come from an XMLTV list, the "now playing" text uses that list, but exporting all channels to HTML and building one channel's page and list lines still read only the old guide files. Channels with an XMLTV list but no guide files get no page at all. Pages should use the XMLTV list when there is one and fall back to the guide files otherwise. The channel record's time correction should apply either way. XMLTV stop times must not show up as blank programmes.

Right now `ChannelPageOf` takes a `ChannelGuide`. It returns nothing when the guide has no base path, and otherwise it loads the guide files through `ctx.cache.Get`. It never looks at `ctx.listGuides`. `GuideNowText` already does: it finds the title's position, and if the list at that position is non-null it uses that list with the record's `shiftHours`. Because of that split, the on-screen text and the exported pages can disagree. A channel whose only guide is XMLTV gets no page.

I'll have `ChannelPageOf` take a position in the title list instead of a `ChannelGuide`. That matches how `listGuides` is indexed, and it lets the function pick the guide itself. I'll pull the lookup into a small `ListGuideAt` helper. It returns null when there are no lists or the position is out of range, and `GuideNowText` can use it too. The correction still comes from `ChannelGuideAt`, so a channel that has both a record and an XMLTV list keeps its shift. A channel without a record gets the default from `ChannelGuideAt`, probably a shift of zero.

I'll hold the `GuideAnswer` shared pointer in a local. The export runs `perProgramme` between programmes, and a command run then may replace `listGuides`. The comment in `ExportAllChannels` already says copies are taken for that reason, and it should now mention the XMLTV lists too. I still need to check that loop so it passes positions through and that the index still links every channel that has a page.

The XMLTV list stores stop times as items with empty text. `BuildChannelPage` must skip those, but only when the list says so. I'll add an `endMarkers` flag to `ProgrammeList` and set it in `XmltvProgrammeList`, so empty titles in ordinary guide files behave as before. There are two edge cases in the loop. First, the on-air mark is decided before any skip. An end marker that is "on air" consumes the mark, so a gap shows nothing on air and the next real programme is not wrongly marked. Second, the first day heading must depend on the first programme actually printed, not on `k == 1`, because the list might begin with a marker. A `first` flag handles that.

The test should cover several things. One channel has an XMLTV list and a record; its page comes from the list, its gap stop is hidden, and the next day gets its own heading. One channel has a record but no list, and its files stay shifted as before. One channel has a list but no record. The index lists all of these. Replacing `lists` from inside the per-programme callback must not change what gets exported. Then `ChannelPageOf` by position should give the expected lines and selected line. It should keep the on-air selection up to the last stop and give -1 after it. It should return nothing for a channel with neither a list nor files.